The duplicate-number check on vouchers misses numbers written in different forms. It handles with and without dashes, but not letter case, or a Z closing typed without its point of sale. A voucher can then be saved twice. Any written form of the same number should be caught as a duplicate, for both the entry panel and the modification window.

Today the frmComprobantes window has its own RechazarNumeroDuplicado helper. It runs the duplicate test of Comprobantes over the other forms that FormasDelNumero gives, with or without dashes, and a voucher found raises the duplicate refusal. The entry panel builds a dashed number of its own for the same purpose. Underneath, ComprobanteDuplicado compares TRIM(NroComprobante) for exact equality. Any form not in the list slips through: a different letter case, or a Z closing written without its point of sale. The test also costs one lookup per form. Handling more forms in each caller would just spread that logic further.

So I am moving the comparison into Comprobantes itself. Each number gets a stored key, NroComprobanteClave, from ClaveDelNumero, and it is written on insert. The lookup selects candidates by that key, or by rows where the key is NULL, since other programs may not write it. It then compares by parts with MismoNumero. One query is enough, and ConsultaDuplicado exposes it so it can be tested. That makes the window's helper and its forward declaration of Comprobantes unnecessary, and the panel's NumeroComprobanteConGuiones too. Tests should pin down that dashed, undashed and lower-case forms match each other, and that a Z number without its point of sale matches any point of sale. Type 66 must still never count as a duplicate, and rows with a NULL key must still be found.